The benchmark, test and emulation sources are wrapped at an old, narrow column limit. Simple calls like the overlapped CreateFile helper, the benchmark registrations and the benchmark labels end up split over several lines, and that makes them harder to read and review. The project's formatter settings now allow a wider line, so these files should be reformatted to match them. The change must be purely cosmetic. No behaviour, test expectation or benchmark registration may change, so that later diffs against these files stay clean.

In the benchmark file, OpenOverlapped passes its CreateFile arguments over three lines, and the label in BM_RingCacheAppend is concatenated over two. Each BENCHMARK_TEMPLATE registration is written as a chain of four lines, one per call: Arg(200000), UseRealTime(), Unit(benchmark::kMillisecond). The same wrapping shows up in the ring cache tests, the file emulation tests and the share-table code. Examples are the Conflicts expression, the FileObject initializer list and the remove_if call in Unshare. All of these are breaks forced by the old column limit, not choices about how to group the logic.

I plan to rerun the formatter with the wider limit over each affected file rather than hand-edit a few spots, so every file comes out consistent. The tool decides where the remaining breaks fall. For example, it still splits the label after one of the "+" operators, still splits Conflicts into two lines, and puts the remove_if call on its own line inside erase. That is fine, since it matches the configured style. In the share-mode test, one EXPECT_EQ ends up printed in a different spot relative to its neighbours in the diff output. I need to check that the statement order is really unchanged: the GENERIC_WRITE open, then the ERROR_SHARING_VIOLATION check, then the GENERIC_READ open, then the reader.

There is nothing new to test because no semantics change. What I have to confirm is that everything still builds and that the existing tests and benchmarks pass and register exactly as before. That means the same two templates with the same argument and unit, and the same share-conflict expectations. The other sources probably also need a look, so that they are formatted under the new settings the same way.